When QUORLANE_HOME, XDG_DATA_HOME and HOME are all unset, the tools quietly fall back to a made-up path such as /.local/share/quorlane instead of saying what is missing. The unit tool, the ports tool and the main program's start-up log should report that none of these is set, so users know how to fix it. All of them should read the same list of settings in the same order.

In the log file sync code, shortcutName builds its key from a list of variable names it writes out in place: QUORLANE_HOME, XDG_DATA_HOME and HOME. The unit tool's options have a private defaultHome that checks the same names and, when QUORLANE_HOME and XDG_DATA_HOME are both empty, falls back to QDir::homePath() plus "/.local/share/quorlane". These lists can drift apart, and the fallback hides the missing setting from the user. I want one list, paths::HomeSettings, in the shared paths header. shortcutName will loop over that list so its key follows the same settings the home lookup uses. The options code will call paths::quorlaneHome(), and when that comes back empty and no --home was given, it will report paths::homeMissing() and suggest --home. The headers are also moving into platform/base, files, text and widgets folders, so the includes need updating too.

Tests should cover each failure. With every home setting unset, start-up with a log that cannot be created should warn that "none of QUORLANE_HOME, XDG_DATA_HOME and HOME is set" and create nothing under /.local/share/quorlane. The tests must put HOME and XDG_DATA_HOME back afterwards. The ports tool's "link" command should exit with code 1 and give the same message. Where the home is resolved on other code paths still needs checking.